The offscreen backend has no native events of its own. Its event descriptor is always -1 and pumping it does nothing. Tests can only push input straight through the core's input entry points, so the input is reported at once, on whatever thread calls in. That leaves no way to show how the core orders display input against paints, timers and hovers. A real display holds input until a waiting thread reads its connection. Tests need to be able to leave input waiting in the same way, and see it delivered on the thread that pumps, with the descriptor readable while input waits.

Today EventFd returns -1 and PumpEvents is empty. The backend therefore never tells the core's poll loop that anything waits, and nothing is ever delivered from a pump. The message queue is about to collect the display's input before it hands out each paint, timer or hover, because input ranks above them. I cannot test that ordering offscreen unless input can sit at the "display" until a pump collects it. The backend interface comment now promises something the offscreen backend must honour. A pump handles only a bounded number of events, and any left over keep EventFd readable.

My plan is to give the backend a real eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. It also gets a deque of pending deliveries, each a std::function. Queueing pushes the delivery and writes 1 to the eventfd. I could model the input as structured records such as keys, motion and buttons. A closure is simpler, though: the test decides which input entry points to call, and the backend only needs to control when and on which thread they run. The public offscreen namespace gets a QueueDisplayInput wrapper that goes through WithOffscreen, as the other helpers do. If no offscreen backend is active, it does nothing.

For the bound, PumpEvents swaps the pending deque into a local one and drains the eventfd before it runs anything. It then runs only what was waiting when the pump began. A delivery that queues more input pushes onto the now-empty member deque and writes the eventfd again. So the new input waits for the next pump and the descriptor stays readable, the way bytes that reach a socket after it was read do. Draining before delivering matters: draining afterwards would swallow the signal for input queued during delivery. The drain reads until read fails with EAGAIN, which is enough for an eventfd in counter mode. If the write fails because the counter is full, the descriptor is still readable, so I can ignore the result. If eventfd creation fails, the descriptor stays -1 and queueing still works through PumpEvents. The core just won't be woken by poll.

On threading, the deliveries run on whichever thread calls PumpEvents, which is the waiting thread, as the header comment promises. PumpEvents appears to be reached through WithBackend, so the member deque is probably guarded. I still need to check that the locking around WithOffscreen and WithBackend covers the deque. I also need to check that running input entry points inside that scope cannot deadlock.

Tests should pin down several things. Queued input is not seen until some thread waits for messages. It then arrives on that thread, before a paint or timer that was already due. The descriptor is readable after queueing and not after a pump that emptied the queue. Input queued from inside a delivery is held for the next pump, not run in the same one.